Two gaps in the way-walk tests. The reference walker, which looks at a path one step at a time, reads each link's text only once. If that read fails with ELOOP, it carries on as if the link's text were empty. That can make it disagree with the real walk for no real reason, and nothing records that its answer is doubtful. No test covers a neighbour's link in a sticky folder that is reached inside the text of the writer's own link. That link must be refused, and the error must name it through the folder of the link whose text led there, the way the path would name it.

Today `read_link` in the path-by-path walker is a static helper. It calls `sys_readlink` once, and on any failure it resizes the text to zero and returns an empty string. When the read fails with ELOOP, which can happen because the path handed to readlink runs through links itself, the walker quietly goes on with empty text. It then reaches an answer that is not really the kernel's. `LinksCounted` compares that answer with `final_target`'s answer without condition, so a failed read shows up as a disagreement that is not real.

I want the reference walker to ask the way `looked_at` asks, which the new comment points to; `looked_at`'s exact behaviour still needs a look. The readlink call goes in a loop with a bound of 100, so at most 101 tries, and a 1 ms sleep before each retry. It retries only while the result is negative and errno is ELOOP; any other error breaks out at once. If the last result is still negative, the walker sets its existing `unsure` flag. To set that flag, `read_link` can no longer be static. I prefer this to treating ELOOP as a final answer because the walker exists to say what a path-by-path look would meet, and one failed read may not settle that. Marking the result unsure is more honest than forcing an answer from it.

In `LinksCounted`, I keep the walker's answer in a local. I compare it with the walk's answer only when `by_path.unsure` is false. The check that `disagreement` is empty stays unconditional. The broader `EveryDrawnWayIsAnswered…` test already reports its unsure count, so it fits this.

I also add a test for the nested case, and it runs only as root, because only root can lchown a link to `neighbour`. The layout is base/a and a sticky base/s with mode 01777. Inside s is a link n, pointing to ".", owned by the neighbour. Then a/l points to "../s/n/x". Walking a/l/f must fail with EPERM. The message must name the link as base/a/../s/n and the folder as base/a/../s, because that is the name the path gives them, not the canonical base/s. The same expected text should come back when a/l is the last component, since that link is followed to its text and judged there. The message lists the neighbour's uid, the sticky-bit explanation, and an "rm" hint that names the same link path.